On the login page, the button that opens the login designer needs a defined behaviour when no database file exists. The designer should simply not open, and no message box should appear. That way the user never lands in a designer with nothing to load or save.

Today the designer test `designOpensPrepared` starts the program with a database and checks that `TLoginSetForm` opens prepared and leaves the page's boxes untouched. Nothing pins down what BitBtn6 does when `OvidoFixture` has no database file. The click handler probably still needs a look to confirm it checks for the database before showing the designer. I want a test that fixes the quiet outcome: the designer stays closed and `f.boxes` stays empty.

The tricky part is that the designer might open modally. If it does, `QTest::mouseClick` would block inside its event loop and the test would hang. So before the click I queue a zero-delay `QTimer::singleShot` on the designer. It records whether the designer is visible and then closes it. That unblocks a modal run and still catches a non-modal show. I assert `opened` is false right after the click. I then wait briefly so the timer has surely fired and assert it again, which covers the case where the designer is shown without blocking.